The seed generator, make_fuzz_seeds, writes starting corpora for the decode, package and bundle fuzzers but nothing for the resource fuzzer. That fuzzer therefore starts from scratch and spends its time rediscovering what a PE stub and an .ico file look like. It should get seeds that reach real parsing: a 32-bit stub with a typical two-image icon, the same stub with an empty icon, a stub with no resources, and a 64-bit (PE32+) stub. Users should also be able to pass the real launcher stub as an optional second argument, `make_fuzz_seeds OUT_DIR [LAUNCHER_STUB]`, so the shipped binary is covered too.

Right now main accepts exactly one argument, makes three subdirectories under it, fills each through BlobSeeds, PackageSeeds and BundleSeeds, prints three counts, and fails if any Seeds collected a failure. The resource fuzzer fits that pattern. It needs a fourth Seeds with its own directory, created alongside the others, counted in the summary line and in the exit status. The argument check widens to accept one or two arguments, and the usage text names the optional stub.

The harness takes one buffer, so stub and icon have to be framed. I'll put the stub's length in two little-endian bytes, then the stub, then the icon, with whatever follows the stub taken as the icon. Two bytes caps the stub at 0xFFFF. The test stub fits easily, but a real launcher might not. If it doesn't, or if its path can't be converted or the file can't be read, I count a failure rather than write a truncated or mislabelled seed. That way the tool exits 1 and the gap gets noticed. With no second argument, the real-stub seed is simply skipped and nothing fails.

For the icon I want a realistic pair: a 16x16 32-bit bitmap with its BITMAPINFOHEADER filled in (height 32 for colour rows plus mask, zero in the field at offset 32) and a 256x256 PNG that carries only a proper IHDR. The unit tests' MakeIco is being brought to the same shape, with real dimensions and an IHDR instead of arbitrary bytes after the signature. I'll build it here rather than share that test helper, because this tool links only the support library.

PE32+ is the interesting seed. MakeTestStub has shape options (relocations, resources) but nothing for a 64-bit image. Adding a second layout to the shared stub builder is a bigger change than the fuzzer needs, so I derive it from the 32-bit stub with relocations turned off, since relocations there name 4-byte pointers. Starting at the optional header (PE header at 0x80, optional header 24 bytes in), I clear everything up to 0x400 and keep the first 24 standard bytes. I write the 0x20B magic, drop BaseOfData, and put the old image base in the low half of the 8-byte one. The fields from offset 32 to 72 keep their offsets. The four stack and heap sizes widen to 8 bytes each, and the loader flags and directory count shift to 104 and 108. The data directories and three section headers then move from 96 to 112. Finally the machine becomes 0x8664 and SizeOfOptionalHeader becomes 240. If the test stub ever grows a fourth section, this copy length is probably the place that needs a look.

The other seeds come straight from MakeTestStub: the default shape with the icon, the default shape with an empty icon, and a shape with resources off. Together they exercise the paths that add a resource section where none existed and that refuse an empty icon.

To check the work, I'll run the tool with and without a stub argument. It should create the resource directory, report four resource seeds (five with a stub), and exit 0. An oversized or missing stub should make it exit 1. I also want each seed fed once through the resource harness, to confirm it gets past framing and header checks rather than being refused at the first byte, especially the PE32+ one.